XDG_DATA_HOME or XDG_CONFIG_HOME values that begin with ":" are accepted as absolute folders today, because Qt treats ":name" as a path into the program's resources. Such values should be ignored like any relative value, here and wherever environment or file-read paths are judged absolute.

SearchPlaces::fromEnvironment starts from underHome(QDir::homePath()). It overrides dataHome and configHome only when QDir::isAbsolutePath accepts the variable. Qt counts a leading ":" as absolute because it marks a resource path. So XDG_DATA_HOME=":foo" gets through, is cleaned, and replaces the home-based folder. It should fall back like an empty or relative value does. A path from the environment or from another program's file is never one of our resources.

The same check is in several places: canKeepFilesIn and ChoiceFolder::find, the Windows branch of localPath, the TMPDIR handling for wine server locks, chooseWinePrefix, expandPrefixPath, and the Steam library paths. Patching each spot with its own startsWith(':') test would scatter the rule. I'd rather add one shared isAbsoluteFilePath in the file helpers, documented there, and call it everywhere. Test helpers like isClean should reject ":" paths too. A test should set XDG_CONFIG_HOME to a ":"-prefixed value and check that configHome stays at the home default, and that a normal absolute value is still taken and cleaned.